The option parser still works on process-wide state. It writes option values into the global parsed-command and interface-settings objects, and its error messages also go through global output. Because of this, two interpreter sessions cannot run side by side, since one session's options would overwrite the other's. Option parsing and word reading should act on the session that is given to them. The shared keyword tables should keep working for every session.

Right now ParseOptions resets and sets Parsed.StringFollows directly, and it reports unknown options through PrintText, SignalError and ShowSyntaxHelp with no session argument. ReadWord does the same for an over-long word. The keyword tables make it worse: they are built once as constants, and the builders take references to fields such as Settings.BeepEnabled, so each action stores raw pointers into one global object. Threading a context through the functions is not enough on its own, because the tables would still point at that single instance. I will pass InterpContext& into ParseOptions and ReadWord. Instead of addresses, the actions will hold small functions that find the field inside the given session, using At<&Member> and choosing Parsed or Settings by the member's class. Word fields then need their text, twin, capacity and given-flag bundled into a WordTarget that can be computed per session. I also want a TargetOf helper so the WordField<N> overload of ReadWord stays convenient. ParseOptions becomes [[nodiscard]] so that callers cannot drop the error result.

Every caller of ParseOptions and ReadWord, and InvokeAction, has to change with this. The CallWithCursor and Call action kinds go away, and the remaining uses of them still need a look. Tests should check that options parsed in one context leave a second context untouched. They should also check that a word of exactly capacity-1 characters is accepted while one more is refused with -1, and that StringFollows is set when a ';' ends the options.